Recovering a lost session after a crash has two gaps. First, the recovered document treats the file on disk as it is now, so if another program changed it after the lost session had it, Save quietly overwrites that change. Second, text typed in the source editor that has not been applied yet never goes into the recovery copy, so it is lost in a crash. Recovery should remember the file as the lost session knew it, so that a later outside change is caught on Save. Save should offer to merge the two changes rather than only overwrite or cancel. The source editor's unapplied text should be kept as well.

Right now `Recover` takes a path and a text. After adopting the text, it re-reads the file from disk and stamps it as it is at that moment. That is the whole problem. `MayOverwrite` compares against `m_stamp`. If the file was changed while the editor was dead, the new stamp already matches that change, so Save never asks about it. The comment even calls overwriting "what recovering means", which is wrong when someone else edited the file in between.

I'll have `Recover` take the whole `CRecoveryFile` record, which now carries what the lost session knew: the base text plus its size and modified time. The stamp is built from those, with the hash being SHA-256 of the base. `MayOverwrite` will then notice any later outside change. Just warning isn't enough, though. Once the user has a recovered edit and an outside edit, the useful answer is to merge them. So `MayOverwrite` gains a merge choice next to Overwrite and Cancel, and a private `MergeWithDisk` merges record by record. Where the two changes conflict, it says why and returns false. A merge becomes one undo step and is then saved.

A merge needs a common ancestor. `m_kept.Text()` serves for a freshly opened file, but not after a source edit or a recovery, where the kept layout's text is no longer what is on disk. For those cases I'll hold `m_diskText` and expose `DiskText()`, which falls back to the kept text when `m_diskText` is empty. `OnNewDocument` and `OnOpenDocument` must clear it. Probably the save path should also reset it once the file matches again; I need to check that.

For the source editor draft, the document can't see into the dialog, so the editor registers a callback with `SetSourceDraft`, and `SourceDraftChanged` tells the recovery code to restart its timer. The recovery side must also stop discarding its copy when the undo stack goes clean while a draft is still pending. Tests should cover a child process that types into the source editor and crashes, with the copy containing the typed line. They should also cover a recovered file changed on disk before Save: the user is asked, a clean merge is saved, and a conflicting merge refuses.